The export code is formatted inconsistently. Some constructor initializer lists pack several members onto one line while others don't, includes are not in alphabetical order, long lambdas passed as arguments or returned are wrapped in different ways, and empty bodies and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want the export runner, the export controller, the GPU exporter header and their tests brought into one consistent layout. Behaviour must not change at all, and existing tests must keep passing without edits to their logic.

Right now `defaultExportRunner` returns a lambda that begins on the same line as `return`, and its body is indented only one level. The `ExportJob` constructor puts `QObject(parent)`, `m_spec` and `m_runner` on one line with trailing commas and then continues `m_cancel` on the next. The include of `GPUExportError.h` comes before `ExporterGPU.h`, which breaks alphabetical order. The same patterns show up elsewhere. `ExportController`'s constructor packs its members onto two lines. Calls to `chooseSaveFile` and `planExportJob` wrap at arbitrary points. The test runners passed to `setRunner` open their lambda on the call line. Some empty function bodies are written `{}` and some trailing comments have two spaces before `//`.

I'm applying one style everywhere. Constructor initializers go one per line with a leading comma. A long lambda argument or returned lambda breaks after the opening parenthesis or after `return`, and its body is indented one more level. Includes are sorted. Empty bodies become `{ }`, and trailing comments take a single space. The closing brace of a namespace gets a `// namespace knt` comment. Long parameter lists rewrap to the narrower line limit. I'm doing this as pure reformatting, not hand-tuning only the worst spots. Partial cleanup would leave the same inconsistency, and a consistent style is what lets a formatter keep things stable later.

The main risk is changing meaning by accident. In the runner lambda, the GPU branch must still `return` before the CPU renderer is built. The `allScenes` branches must still call `ExporterGPU::exportMP4` or `exporter::exportMP4` with the same arguments, including `&cancel`. Reordering the initializer list lines must not reorder the members themselves, because initialization order follows declaration order. Only the line breaks move. Swapping the two GPU includes is fine only if each header is self-contained, so I'll confirm `ExporterGPU.h` doesn't rely on `GPUExportError.h` being included first. Default arguments in the `ExporterGPU::exportMP4` declaration have to survive the rewrap unchanged.

Nothing new needs testing, since no behaviour changes. The existing controller and quick-render tests should build and pass as they are. Those include the cancel-then-throw runner, the progress callback at 0.29 or 0.5, and the replay-with-new-id check. Any edits to those tests are whitespace only, so their assertions still pin down the behaviour.